The test files that drive the series each carry their own copy of a "stop after so many polls" rule. The copies count differently: one stops on the k-th poll, one after k polls, and the block engine counts down. Each also keeps its own state snapshot. The checkpoint tests also hold cases that are not about the checkpoint: a series run into the index limit, and small-disk and stale-temporary-file cases. I want one stop convention shared by all the series tests, and the checkpoint tests kept to saving and loading. Then a change to either needs editing in only one place.

Right now the checkpoint tests keep their own polls_until_stop and polls globals and a stop_at_poll function that answers yes when the incremented counter equals the target, where -1 means never. run_until_poll resets the counter and sets the target by hand. The series tests carry the same three lines and reset polls inside test_control. Another test file counts down with polls_left and stop_after_polls, which stops after N polls, not on the N-th. The block engine test has a PollCount with a left field that it decrements. These are four spellings of one idea, and they disagree by one. That off-by-one is the kind of thing that quietly shifts where a test breaks a run.

I'll put one rule in a shared test header, series_runs.h. stop_at_poll(k) sets the target and resets the counter, and polled_stop is the predicate handed to SeriesControl. Because stop_at_poll itself resets the count, test_control in the series tests no longer needs to clear anything. run_until_poll in the checkpoint tests just calls stop_at_poll(poll) and passes polled_stop. The meaning stays exactly what the checkpoint and series files already used: the k-th poll answers yes, and -1 never does. The same header is a natural home for a shared picture of next_n, sum and term. I'll call it StateImage with image_of, so the block engine test's Snapshot wraps it and the other tests stop defining their own.

The block engine needs care on two points. First, its count only starts once signals->reached passes from_index, so count_down must consult polled_stop only after that check. Then polls before the index aren't counted, as before. The old count returned false for `polls` counted polls and true from then on. So the translation is stop_at_poll(polls + 1), with UINT64_MAX mapped to -1. Second, the old count_down kept answering true once left hit zero. polled_stop answers yes on one poll only. So PollCount has to latch the answer in a requested flag, or an engine that polls again before acting would miss the stop.

The checkpoint file also holds StateWithAnIndexPastTheLimitRunsIntoIt. It interrupts a fresh run, moves next_n past LAST_SERIES_INDEX in memory and expects LIMIT. Its own comment says no file that a run can write holds such an index, so it tests the series loop, not the checkpoint. It belongs next to IterationLimitComesAfterTheSubtraction in the series tests. There it should run a one-term-per-sweep tuning, interrupt at poll 5, then run with stop_at_poll(-1). It must pin down both the LIMIT outcome and next_n staying at LAST_SERIES_INDEX + 1.

The CheckpointOnASmallDisk cases and the stale-temporary-file case are about how a file is replaced on disk. They cover a full tmpfs, running out of inodes, a symlink target surviving, and flock-protected temporaries from other saves. They leave this file, and I need to confirm they still run with the replace-file tests, including the root-only mount skip. With them gone, this file no longer needs fcntl.h, sys/file.h, sys/mount.h, fstream, set or platform/replace_file.h, and those includes go.

For verification, every converted test must break at the same term as before. The series test's next_n of 6 after stop_at_poll(5) checks that directly. So does EngineStopsAtTheEndOfItsSweep with stop_at_poll(2). In the block engine, the random-break test compares resumed runs against the uninterrupted end state, which will not show an off-by-one in the polls + 1 mapping, since a break at any poll resumes to the same end. The remaining checkpoint tests should keep their current expectations unchanged.